When a cell is deleted with "下侧单元格上移" (shift cells up), or shifted left, any formula that referred to the deleted cell is left holding a "#REF!". A total such as C16, which adds C9 and C13, turns into an error even though the user only meant to remove one term. After a shifted deletion, formulas should simply drop the references to the cells that went and follow the neighbours that moved. No "#REF!" should be left anywhere in the sheet.

Deleting whole rows or columns already handles this. Before the band goes, StripReferences removes references to its cells from every formula outside it. Deleting a rectangle with its neighbours shifting in does not do the same. A formula that pointed into the rectangle probably ends up with a "#REF!" that only shows in the formula text, not in the grid. I will add an overload of StripReferences that takes a CellRange and runs it before the shifted deletion. Its rule: a single reference inside the rectangle goes, and so does a SUM whose range lies wholly inside it. A range that only partly overlaps stays and is left to the normal reference shifting; SUM(C5:C6)+C7, which does not reach B5, survives deleting B5 alone. What the band version does with a partly overlapping range still needs a look, so the two behave alike where they should. The frame-level DeleteShiftedCells path and the dialog both need to use the new overload.

In this editor dialog test, I select the current-row value cell and run CellDeleteDialog with option 1, then check that the total's formula becomes just C12. The surviving C13 moves up one row, and the C9 term is gone. I also check every used cell of sheet 1 for "#REF!", since the error can hide in a formula nobody looks at. Finally I move to the total and save a screenshot under KQ_SCREENSHOT_DIR, creating the directory with QDir first.